When every password has to hold a character of each chosen class, generation spends much of its time checking candidate fills for class membership. The check should run faster, especially over long fills, and return exactly the same answers as before.

Today Holds ORs the class bits of each character into one accumulator, `held`, and then tests whether all requested classes are present. Each OR waits on the one before it, so the loop is one long dependency chain. Each link is a table lookup followed by an OR. Fills that must hold classes are tried again and again, and a long fill, such as the 3000-character case, walks the whole chain every time. The table lookups themselves are independent, so the serial accumulator is what holds the loop back. I split the work across four accumulators taken in strides of four. A short tail loop handles the remainder, and the four are ORed together at the end. The lookups then proceed in parallel.

I keep an early exit out of the loop. It would add a branch per character that is hard to predict. It would also not help much, because a fill that holds every class usually does so only near its end. Edge cases are a count below four and a count that is not a multiple of four; the tail loop covers both, and a count of zero still leaves every accumulator at zero. Tests should confirm that the results are unchanged for short, odd-length and very long fills under both sources.